When the pointer is already resting where the region-selection overlay appears, and the user clicks there without moving, the first corner of the selection has to be the device pixel under the pointer. This holds whether the press comes right after the enter or together with it, as sway 1.10 does when it returns a hidden cursor's focus as an enter. The tests should cover this at several pointer positions so that a wrong or missing anchor in this case is caught.

The fixture already has helpers that move the pointer, capture, click, and wait for the overlay (form5) to hide. Nothing checks the case where the first event the overlay gets is an enter, immediately followed by a press, with no motion at all. If the anchor is taken from the last motion position, it would probably be stale or zero here. I'm adding a fixture method that takes a pattern image and a table of points, so each compositor test can pass its own layout. For each point it resets region, moves the pointer there first, and then captures, so the overlay shows up under a pointer that is already resting. It then clicks. It checks that Selection.Selecting becomes true and that Selection.AnchorX/AnchorY equal the point exactly, in device pixels. After that it moves 40,30 further and clicks again to finish. It expects region to be QRect(at, 40x30) and frozenAtRegion to match the pattern.

I number the captures per point so each run is a fresh capture. I use SCOPED_TRACE to name the failing position. I use ASSERT where waiting on a later step would be pointless. Points near edges or on fractional-scale outputs are the interesting entries in the tables. The tests that call this helper still need writing.